Node property sets cannot be customised per property. When the generic property machinery reads or writes one of a node's declared value properties (RotationPivot, InheritType, QuaternionInterpolate and the rest), it goes straight to the stored value, so a derived property set has no way to intercept or adjust individual properties. Every declared value property should instead pass through its own overridable setter and getter on the set, for both reads and writes. Vector setters should take only x, y and z, and vector getters should report a fourth component of 1.

At present `KScnNodeProperties::InitMember` binds each declared member with `KProperty::Initialize(name, this)`. The typed property in `KPropertyTemplate` then reads its getter from the side block if one exists and otherwise returns `m_Value`, and writes the same way. For node sets no per-property getter or setter is installed, so every read and write hits `m_Value` directly. A class derived from `KScnNodeProperties` can override nothing at the granularity of one property. That is the gap to close.

The side block already offers `get` and `set` hooks, so one option is to install a callback on each of the sixty-odd members of every set. I'd rather not. Each set would carry that many extra side allocations, and the callbacks would have to capture the set to reach a virtual. My plan is to let the property store nothing extra. I'll add a flag, `kOwnerAccessors`, and `KProperty::InitializeBound`. A bound property asks its owner through new `KObject::GetBoundValue` and `SetBoundValue` virtuals, and the base versions return false. `KPropertyTemplate::GetValue` and `SetValue` check `IsOwnerBound()` first. If the owner declines a write, the value falls back into `m_Value`, so a property is never left without storage. `HasGetter` and `HasSetter` also have to report true for bound properties. `InitMember` probably switches to `InitializeBound`, and I'll confirm which members actually go through it.

The owner identifies a property by its position inside the object. One X-macro, `KSCN_NODE_VALUE_PROPERTIES`, lists the declared value properties in declaration order, using `S(type, name)` for scalars and `V(name)` for vectors. The header expands it into a virtual `SetX`/`GetX` pair per property. The source expands it into a table that pairs each member accessor with thunks calling those virtuals.

On the first lookup, the code computes each member's offset from that set, sorts the offsets and caches them in a function-local static. Every later lookup is a bounds check followed by a binary search. This assumes all sets, derived ones included, hold the base members at the same offsets from the `KScnNodeProperties` subobject. Single inheritance from the base gives that. An address outside `[this, this + sizeof(KScnNodeProperties))`, such as a dynamic property or a member added by a derived class, returns null and keeps ordinary storage.

Scalar setters store the value with `InitValue` and return it. They must not fire events, because `SetValue` has already sent `eValueChanging` before calling through. Vector setters go through `StoreVector`, which keeps the stored fourth component and replaces only x, y and z. Vector getters use `ReadVector`, which returns (x, y, z, 1). Enum-typed entries such as `ERotationOrder` and `ETransformInheritType` depend on the thunk casting `void*` to the member's own type, so the table and the member types have to agree. Expanding both from the same list keeps them in step. Because the table is a function-local static, its initialisation is thread-safe.

Tests should check several things. First, a derived set that overrides, say, `SetRotationPivot` and `GetInheritType` is reached through the property's `SetValue` and `GetValue`. Second, a vector write leaves the stored fourth component alone, while a read reports 1. Third, a property outside the table still stores its own value. Fourth, `HasGetter` and `HasSetter` are true for bound members. Finally, the value-changing event still fires once per write.